The settings transfer code writes its batch status, progress bar and result straight into the window header's widgets. It also wires itself to the header's read, write, save and load buttons, and it relies on a timer that belongs to the main form to clear the result. Because of this the transfer logic is tied to one window layout and cannot be exercised without building that window. I want the header panel to own how a read or write batch looks and what its buttons trigger. The transfer should only report how the batch is going.

Right now the header panel only builds its widgets: Image1 and Image2, Label5, ProgressBar2, and GroupBox4 with PNGButton3 to PNGButton6. Everything else happens from outside. SettingsTransfer receives a SettingsControls struct of raw pointers, and those pointers reach into the header, the main page, and even form.Timer4. The transfer connects the four header buttons itself. In startBatch it sets Label5's text, the progress maximum and value, shows the bar and disables GroupBox4. That means it knows the header's widget names and layout, and the header has no say over its own appearance.

The fix is to let the transfer speak in signals, batchStarted, batchProgressed and batchFinished, and to give the header the slots that turn these into widget changes. I could have had the settings feature connect those signals to the header's widgets through lambdas. That would only move the widget knowledge from the transfer into the feature. I would rather the header offer one call that takes a SettingsTransfer and connects both directions. In that call the buttons go to PNGButton3Click, Button3Click, PNGButton5Click and PNGButton6Click, keeping the existing pairing of PNGButton4 with Button3Click, whose naming is unclear. The batch signals come back to the header's own display slots.

The result-clearing timer should live with the label it clears. The header creates Timer4 itself and sets a five-second interval. Showing a result starts the timer, and the timeout clears Label5 and stops the timer, so the timer behaves as a one-shot. Calling start again while the timer is running restarts it, so a second result quickly following the first gets its full time. The result text is the result and the note joined, and showing it hides the progress bar. Disabling GroupBox4 during a batch gets its own setter instead of hiding inside the start slot, because whoever knows a batch is running decides that. I still need to look at where that call belongs. I also add a connection display: when disconnected, Image1 shows, Image2 hides, the label clears and the bar hides, so a half-finished batch leaves nothing behind.

Elsewhere, the header file needs declarations for the new members and slots. The SettingsControls struct goes away. SettingsTransfer takes the pages interface and a device-type choice instead of the combo box, and DecideRead takes the serial as an argument. The settings feature has to call the header's connecting method. form.Timer4 and whatever used it on the form probably need removing or checking.

A test should click each header button and check that the matching transfer slot runs. It should emit batchStarted and check the label text, the maximum, a value of zero and a visible bar. It should check that batchProgressed moves the value. It should emit batchFinished and check that the label shows result plus note, the bar hides, and the label is empty once the timer fires. It should also check that a disconnect clears the label and hides the bar.